The random CATIA models used to test the importer never contain a face that the import has to leave out, so that path goes untested. When a face has a 2D curve above the kernel's degree of 29, the import should drop that face, say so in a line of its messages, and write the rest of the solid, which comes out open. Some seeds should produce such a face so tests can check the import's messages, the left-out count in the summary and the open part. Every earlier seed must keep its model exactly as before.

Today the generator's header describes the axes a seed can draw, by seed range. Those ranges are the early seeds and, from 4001 on, curve, line, warped, padded, shuffled and section51:hole. Every face it describes is one the import keeps. RandomFace records a reference point and a sign. RandomSolid and RandomModel list faces and axes, but nothing records a face the import is expected to drop. I want a new axis, pcurve:above-29, from seed 6001 on. In about one file in 32, a face of the file's first box gets one straight piece of its outer loop re-paced in its 2D curve at degree 30 or 31, while its 3D curve stays as it was. The header comment has to document this next to the other axes. It should note that seed 6016 draws it, so tests have a seed to pin.

The draw comes from a third engine, not the existing ones. If I pulled from the existing engines, every later draw of seeds from 6001 on would shift, and those seeds' models would change. With a separate engine, seeds below 6001 keep their models, and so do later seeds that don't draw the axis. I raise only the 2D curve. Raising the 3D curve as well would make the import drop that edge with a message of its own, and the edge is also the neighbouring face's. Pinning the mismatch on the pcurve keeps exactly one face and one message.

For bookkeeping, RandomFace gets a leftOut flag, used only while the model is built. RandomSolid lists the CATIA numbers of its dropped faces and no longer keeps them in its faces. RandomModel gathers all of them, since each gets a line in the messages. The header for RandomModelsWithout must also mention pcurve from seed 6001 on. The host test should then check several things: the messages name the face left out and nothing else, the summary says "converted in part" and its left-out count matches, and the sign check is skipped for an open solid. The kernel can't orient a shell that doesn't bound anything.